Only Persian and Arabic-Indic digits become ASCII when a clerk types an order number. Decimal digits from any other script, such as Devanagari, are left as they are, so the lookup finds no order. Every script's decimal digits should become ASCII. Superscripts and other digit-like signs should stay as typed.

Today asciiDigit checks two hard-coded ranges, U+06F0..U+06F9 and U+0660..U+0669, and maps each to '0' plus its offset. Every other character passes through unchanged. A clerk on some other input layout therefore types digits that never match the stored ASCII keys. Adding more ranges by hand would keep missing scripts. Instead I'll ask Qt: if QChar::category() is Number_DecimalDigit and the code point is at or above 0x80, return '0' plus digitValue(). Otherwise return the character itself.

Checking the category, not digitValue() alone, matters because superscripts like ² carry a digit value but aren't decimal digits. Those must stay untouched. ASCII returns early. Supplementary-plane digits can't be handled, because the function works on single QChar units. The header comment for normalizeDigits needs updating. Tests should check Arabic-Indic, Persian and Devanagari digits, check that ² stays unchanged, and check that letters and blanks stay in typed numbers.